A list showing a running balance has to have every balance text rewritten whenever one row changes, and large lists take a lot of memory per row. Lists need a column whose texts the program works out when they are shown, and the benchmarks need to be able to measure a list's memory.

Today each row in RowModel holds its own std::string for the text and a unique_ptr to a colour vector. That means one heap allocation or more per row. A running balance column is stored text like any other cell, so a change near the top of the list forces every later row to be rewritten. I am moving the row texts into one shared arena and indexing the colours into a shared table. I am also letting a column have a provider that computes its text on demand, falling back to the stored text when the provider returns nullopt. The public gadget layer needs thin entry points for this, keyed by gadget number. Those are set_column_provider, refresh_provided_cells and list_memory_bytes.

Each entry point goes through list_view(number) and does nothing for an unknown gadget. list_memory_bytes returns 0 in that case. Beyond the entry points, the rest of the model still needs a look so it uses the arena, probably including row text replacement and the colour handling. Tests should check four things. A provider's text shows up when the cell is read. Nullopt falls back to the stored text. Refreshing while bulk is active or the list is empty emits nothing. The memory figure drops after clear.